The map panel view tests carry their own copy of the QML engine and component harness: it sets the import path, collects warnings and builds items from a QML body. The same scaffolding is needed elsewhere, and keeping private copies lets them drift apart. Separately, the compact card height test waits a fixed 50 ms and assumes the layout has settled by then, which is slow and may be flaky on a loaded machine. The tests should reuse the shared view harness and should wait for a real rendered frame instead of an arbitrary delay.

Right now the anonymous-namespace `Views` class in this test does everything itself. It owns a `QQmlEngine`, adds the `qrc:/qt/qml` import path, turns off warnings to stderr and appends every `QQmlError` to `m_warnings`. Its `make` prepends "import QtQuick\nimport Vorna.Ui\nimport Vorna.Maps\n" to a body, creates the component at `qrc:/test.qml`, records `errorString()` when creation fails and returns a `QQuickItem`. None of that is specific to the map panels except the import header. I'll move it into a shared `TestSupport::Views` in `ViewTestSupport.h` that takes the header in its constructor. The local `Views` then becomes a thin subclass that passes the three imports. Calls to `make` and `warnings()` here should keep working unchanged, but I still need to check that the shared class's signatures match: `make` taking a `QByteArray` and returning `std::unique_ptr<QQuickItem>`, `warnings()` returning the list. That header also has to be added to the test target's sources if the build lists headers.

The second issue is in `compactCardReportsItsHeight`. After `window.show()` it waits for the first `measured` signal and then calls `QTest::qWait(50)`, hoping any pending relayout is done before it snapshots `before` and compares `tall` with `contentHeight`. It does the same after setting the identical flight again, before checking that the count did not change. A fixed wait is only a guess. If 50 ms is too short, a late report lands after `before` is taken. The second check also gets weaker, because a report that would wrongly fire might not have fired yet.

So I'll add a small `nextFrame(QQuickWindow&)` helper. It spies on `frameSwapped`, calls `window.update()` and uses `QTRY_VERIFY` until a frame has been drawn. Polish and layout run before rendering, so one swapped frame means the layout pass the test cares about has happened. Using `QTRY_` keeps the timeout behaviour and Qt's failure reporting. Waiting on the `measured` spy instead would not work for the "nothing new" case, because there we expect no signal at all.

The test should still show a report of the taller content and none when the same content is set again. Both checks now sit behind an actual rendered frame, not a sleep.